On a high-density or fractionally scaled screen, the live camera preview in the window looks soft. Frames are converted to the placement's logical size and then stretched to the screen's real pixels, so a finer screen shows no more of the camera's detail than a standard one. The preview should be converted to the number of device pixels it actually covers. It should stay correct when the window moves to a screen with a different scale, and the notice overlay should be drawn sharply too.

Today the preview surface publishes the placement's size to the streaming thread as its logical width and height, packed into the atomic targetSize. The streaming thread converts each frame to that size. PaintInto then copies the frame into the client image, where everything is logical. The header says the placement and clip are client coordinates and gives no notion of a pixel ratio. So on a 2× or 1.5× screen the frame is upscaled afterwards, which loses detail.

I want the placement and clip to stay in logical client pixels, because the dialog works in those. The surface needs a SetDeviceScale call from the window so it can map the placement into device pixels through a DeviceGrid. It then publishes that device size as the target, and PaintInto writes device pixels of the client image. I could instead paint the logical-size frame with a smooth upscale, but that keeps the soft picture. Converting once at the final size also avoids a second resample. The existing rule that a frame of an earlier size is not drawn extends naturally: after a scale change, frames still sized for the old ratio are skipped until a matching one arrives. The notice path must index by device coordinates too, and its text painter should respect the image's device pixel ratio.

The window then gets its own SetDeviceScale and Grid and rebuilds the client image at the new ratio. To avoid an extra copy per frame, I plan to add TakeNewestFrame and LiveFrame(scale). These let the widget blit the converted frame directly when it is shown as is (visible, no notice, right size), and otherwise fall back to the client image. Fractional scales need outward rounding of dirty rectangles. Tests should check that the published size equals the rounded device rectangle. They should also check that a stale-size frame is not drawn, and that LiveFrame is null under a notice or when hidden.